Many host tests prepare a "past start" by creating only the conditions plug-in's data folder. The install ships other plug-ins as well, including the to-do and inventory ones. With only some of the folders present, start-up can stop and ask about the missing ones, so tests depend on a partial setup. Tests should set up every shipped plug-in's data folder the same way, in one place, so that a start asks nothing.

Today each test builds its own folders with QDir().mkpath. Most create only "conditions_data", under either PrivateHome::hostUserData() or an appDir()-based "user_data/". One test in this file lists "conditions_data", "todo_data" and "inventory_data" by hand, with a comment saying start-up then asks nothing. The sets have drifted apart, which is probably why one test's expectation of exactly four children under the Reef node, with "To Do" at index 3, is brittle. That test now has to find "To Do" among the pages after the conditions ones. I'll put a single helper in PrivateHome that takes a data root and defaults to the host's user_data, and creates all three folders.

In this file, the two tests rooted at appDir() + "user_data/" and the process test rooted at the GenericDataLocation path each call the helper with their root, including the trailing slash. The helper appends folder names directly, so the root must end with a separator. That holds for hostUserData() and for the roots passed here. The other suites switch over the same way. Extra mkpath calls that remain for a folder the helper already makes are harmless. The tests should pin down that start-up raises no prompt.